Keeping frames and redrawing only where a frame differs from the last works today only inside the Cairo picture, which holds its own retained frames. The library should own that, so any picture able to clip gains it, while tests and PNG files still read the finished pixels.

Today CairoPicture derives from raster::RetainedPicture. That base keeps the frames itself and calls back into draw_wide_polygon, draw_wide_line and draw_text with a clip box. So frame diffing is bound to one backend, and the Picture interface knows nothing of it. I want the library to keep the frames and redraw only changed regions. A picture then only needs to say whether it can clip, accept a clip box, and bound the pixels a text_out may touch. The defaults must be safe for a picture that cannot clip. can_clip returns false, so the library draws every call at once. text_bounds returns the whole picture, which is always correct, only wasteful. The set_clip contract has to be strict: nothing is painted outside the clip, and inside it the pixels are exactly what an unclipped draw would give. Otherwise a partial redraw would not match a full one.

Because the library now holds drawing it has not yet applied, a picture must call settle_drawing before anything outside the library reads its pixels. That covers write_png, the pixel reads in tests, and the surface handed over. The library's own copy to the window settles first as well. CairoPicture becomes a plain Picture again, with its own raster, clip and surface. The differential test platform probably gives way to a frame check. It should run random sessions: frames that mostly repeat, frames drawn with no clear, frames copied half drawn, programs that never clear, and window resizes that move the origin. Each settled result should match drawing everything in full.